Today a window's first page does not load until its top-level rule has been compiled and handed to the engine, so every window waits on that compilation before anything starts. The window should come up at once. Even so, the engine must have the top-level rule before it receives any page from our asset scheme, because our pages hold the frame from which another document could try to take the top-level frame.

Right now `top_level_rule_ready` adds the filter to the content manager and then, unless the view is gone, starts the top frame and the probe timeout. That ties the first load to the rule's compilation, which costs startup time. What actually has to come after the rule is narrower: only that our asset pages reach the engine, since they are what can frame another document. So I'll split the startup out into `start()`, which the window shell calls right after `when_top_level_rule_ready`. Asset requests are gated instead. `GtkBackend::serve_request` finds the shell through object data on the WebKitWebView and asks `hold()`. Until `rule_ready_` is set, the shell keeps a reference to each request. When the rule arrives, it adds the filter, sets the flag, and answers the held requests through `backend_.answer`, so the engine process has the rule before the pages.

Edge cases matter here. If the filter fails to compile (nullptr), held requests must still be answered, or the page hangs. If the window is gone, they are dropped, not answered, but still unreffed. The destructor must unref anything that is still held. Requests that come from a view with no shell get answered straight away. A test should check that no asset response is sent before the rule is added, that the held ones are answered afterwards, and that a null filter still releases them.